The lookup of a file type's default command under HKEY_CLASSES_ROOT does its own registry work. It opens the key itself, sizes and reads the value into a buffer it manages, and terminates the string by hand. Other code in the project is moving to one shared registry key owner that goes through the registry's call table. This lookup should use that shared path too, so registry access is done and closed one way everywhere. Its result must stay the same.

Today classes_default_value calls RegOpenKeyExW on HKEY_CLASSES_ROOT and wraps the key in a ScopedRegKey. It queries the default value's type and size, then rejects anything that is not REG_SZ or REG_EXPAND_SZ, is empty, or is larger than 32768 bytes. It then reads into a HeapBuffer padded by one wchar_t, writes a terminating NUL at size / sizeof(wchar_t), and builds a WidePath that stops at the first stored NUL. Every failure returns an empty WidePath. That is a second hand-rolled registry reader, and it bypasses the registry's call table. ScopedRegKey and RegKeyTraits are also leaving win/scoped_handle.h, because closing a key now belongs to system/registry_key.h. So this file must stop including scoped_handle.h and must stop using ScopedRegKey.

I switch to RegistryKey. I open it with RegistryRoot::classes_root, the key name and KEY_QUERY_VALUE, return an empty path unless that gives ERROR_SUCCESS, and otherwise return read_wide_string for the default value (a null name). I pass a type out-parameter initialised to REG_NONE. I am assuming read_wide_string handles what the old code did: it returns empty for missing or non-string values, bounds the size, and cuts at the stored NUL. I still need to check that it keeps the 32768-byte cap and rejects types other than REG_SZ and REG_EXPAND_SZ, or the behaviour would quietly widen. A test should read a default value holding an embedded NUL and one with a non-string type. It should also cover a missing key, and each should give the same result as before.